When the DNC server receives from an NC with no one watching, it behaves exactly like the receive window. A receive that starts and then goes silent can hang, depending on op5 and op6. Line noise on the cable is saved as programs. On an error the NC is not stopped, and the rest of its program is read as new receives. A request line is acted on at once, even when program blocks follow it. The server should end silent receives after a set idle time, discard noise and report how much it dropped, stop the NC on errors, and treat a request followed by blocks as a program. The window should behave as it does now.

Today ReceiveEnvironment carries only what the window needs: quietWhileIdle, revisionSource and the isRequest check. ReceiveState tracks discarding, requests and dataArrived. In FinishLine, when the receive's request is not named, a line that has a program number and passes isRequest immediately closes the program before it, is pushed onto requests, and turns discarding on. Nothing bounds how long a receive that has begun may wait. Nothing judges whether what arrived is a real program. A failure just ends the receive, and the NC is left punching into a link that will read the remainder as fresh receives.

I will group the unattended behaviour in one struct hung off ReceiveEnvironment. It holds an idleLimit in milliseconds, where zero means never, plus discardNoise and tellNcOnError. All of them default to off, so the window keeps its current behaviour and only the DNC machine turns them on. Spreading three loose fields across the environment would hide that they belong together and that the window does not use them. ReceiveState gains per-program byte and noise counts and a startedWithPercent flag. A program is noise when more than a tenth of its bytes broke parity or were control or 8-bit bytes, or when it never had a program number and did not begin with "%". NUL feed and DC1 to DC4 count neither way. The state also gets an optional held request line, kept until the next line shows whether blocks follow it. ReceiveResult reports the noiseBytes dropped so the server can rate-limit its log entry.

Tests should pin down the following. Default settings leave window receives unchanged. An idleLimit of zero never times out, and a non-zero one ends on the error path whatever op5 and op6 say. Exactly ten percent noise is saved and anything more is discarded. A program with no number and no leading "%" is dropped. A request line followed by blocks is saved as a program rather than served. The header uses std::uint64_t, so its include should probably get a look.